Reading a drawing keeps one owner record for every entity in the ENTITIES section, and the whole list stays in memory until the document is finished. For large files this adds a lot of memory, which is wasted because entities mostly share their owner. The owner data should cost memory in proportion to how often the owner changes, not to how many entities there are, and the placement results must stay the same.

Right now `PlacedRun::owners` holds one `Owner` per entity. `entities_section` pushes one for each entity and reserves it to the same `want` as `run.entities`. Then `finish()` reads `run.owners[i]` next to `run.entities[i]`. Entities mostly share an owner, and `finish()` already keeps the last owner's answer for that reason. So most of this vector repeats the same value. I'll run-length encode it instead. An `OwnerRun` pairs an owner with a count, and the sink appends a new run only when the owner differs from the last one. That needs `Owner` to have a defaulted `operator==`. The reserve on owners goes away, since its size is no longer tied to the entity count.

In `finish()` I can't index by `i` any more, so I walk the runs with a cursor and a remaining count. Runs are built starting at count 0 and incremented at once, so none should stay empty. Still, the loop skips exhausted runs with `owner_left == 0` and stays within `owner_run + 1 < size`. If the lists ever disagree and the runs run out, the entity gets a default `Owner` (no handle) and the code does not read out of bounds. The release swap at the end has to change its type to match. A test should pin down placement across alternating owners, long shared runs, paper-space flags and missing handles, and check that the results match what per-entity owners gave.